Headers are currently included by bare filename, for example "SurfaceFlat.h" or "Shader.h". The code is being organized into a directory tree: core/surfaces, core/base, editor/render, tests/support and others. Every include should name its header's real location, so the source of each dependency is clear and stays unambiguous as the layout grows.

This test file pulls in the surface configs and surfaces, the mesh generator, shader and shader sources, and the GL test context and log capture helpers, all by bare name. That only works if every header directory sits on the include path, which hides where things live. With headers moving under core/surfaces, editor/render and tests/support, I want every include written relative to the project root. Adding more include directories would be the other way, but it brings back the flat namespace and the risk of same-named headers colliding.

The other sources and tests get the same rewrite, including Log.h, RayGeometry.h, the element headers and the simulation headers. The build configuration probably needs the project root on the include path for test targets. A full rebuild of the library, the editor and the tests is the real check. The existing tests should still pass unchanged.